The test sources do not follow the project's naming rules, and they no longer build against the renamed helpers they use. Constants such as the unseen-note colour and the run chart's pass score now carry a k prefix. The temporary-directory helper's accessor is now capitalised. Member variables in test fixtures are missing their trailing underscore. File-local helper functions are capitalised like public API. Every test file should match the convention, so the suite compiles again and reads like the production code. Test behaviour must not change at all.

This test file uses several names from shared code that are being renamed project-wide. The mastery colour test compares against UnseenNoteColour. The run chart test reads TRunChart::PassScore. The CSV export tests build paths through TempDir's path() accessor. Once those definitions move to the new convention, the k prefix for constants and capitalised member functions, this file stops compiling. So the first job is to follow the renames: kUnseenNoteColour, TRunChart::kPassScore, and dir.Path() wherever a TempDir builds a file path.

The second job is local style. The ListedHistory fake, a THistoryReader used by the CSV tests, exposes three public data members: answers, failAfter and throws. Under the convention, data members carry a trailing underscore. I rename them to answers_, failAfter_ and throws_, both inside the class and in every test that sets them. That covers HistoryCsv, which fills the answers with a and b, and the parameterised ExportFailure test. ExportFailure pushes 20000 answers and copies failAfter and throws from its parameter. The parameter struct FailedExport also has fields named failAfter, throws and noFolder. Those belong to the struct, not the fake. I leave them alone for now and only change the left-hand side of those assignments; whether that struct wants underscores too still needs a look against the rule.

I do not touch the virtual overrides Answers, Runs, Problem and ReadEveryAnswer. They already use the capitalised member-function style and must keep matching the base class. Free helpers here, such as answer and fileBytes, are already lower-case, which fits how the other test files are treating file-local functions. Those files rename Q to q, Answer to answer, and so on.

I could add a deprecated alias such as a path() that forwards to Path(), or a PassScore constant alongside kPassScore. That would shrink this edit, but it keeps two spellings alive and defeats the point of the sweep. Renaming every call site is mechanical, and the compiler catches anything I miss. A blind search-and-replace on "answers" or "throws" would be risky, though. It would also hit a comment about a key's answers, and fields on other types. So I change only the identifiers that actually refer to the fake's members.

Edge cases are few because nothing's meaning changes. The logic inside ReadEveryAnswer stays the same. It calls Expect with the count, then stops at index failAfter_. If throws_ is set, it throws a runtime_error there; otherwise it returns "the file is damaged". In every other case it takes each answer until the sink refuses. The ExportFailure assertions about leftover files also keep their shape: the QDir listing of Files and Hidden must be empty when there is no folder, and just h.csv otherwise. Only the accessor name changes in that listing.

No new test is needed. The existing suite pins the behaviour, and the evidence that the sweep worked is that everything compiles and every case passes unchanged. That includes the hue-ordering loop over 100 steps, the run chart point ordering against the pass-score line, the CSV round trip, and each export-failure parameter leaving either no file or the previous export in place.